The board stores a single light pattern that applies to every day. It cannot follow a weekly schedule, and when it does not know the date it has no idea which weekday it is. I want one pattern per weekday. A board that has never been told the date should assume some weekday, keep counting days at midnight, and hold on to that weekday across a reset. That way a weekly schedule still runs in order without a date ever being set.

Right now the clock's day is either a real date, counted in days since 2000-01-01, or DW_NO_DATE. Any set is accepted only when the day is below 36525 or unknown, and the tick carries the day forward at midnight. A weekly schedule needs a weekday even when there is no date. A separate weekday field would have to be ticked and kept by its own code. It is simpler to put it in the day value itself. Any day above DW_LAST_DAY (36524) is not a date. It counts on from DW_ASSUMED_MONDAY, which is 40000, a Monday under the same modulo. That way the existing midnight tick and the kept-over-reset logic carry it with no extra code. The Monday check is (40000+5)%7 = 0, which holds. dw_date_known splits real dates from assumed ones, and dw_weekday gives 0 for Monday from either kind, since 2000-01-01 was a Saturday.

Something has to seed the assumed day without touching the time or the known flag. So I am adding dw_kept_set_day and a HAL wrapper for it that updates the check value and the mirror copy. The simulator's clock-set range check has to accept a day equal to the current assumed day. Tests should cover these points: the weekday of both kinds of day; the assumed day stepping at midnight and staying after a reset; "day Mon assumed" in the status line; and the per-weekday store records surviving a power cut.